The folder walker can only report entries as it reaches them. A caller never learns when a folder has been fully walked, so it cannot finish per-folder work, such as flushing what it collected for that folder, at the right moment. There is also no way to get just the entries of one folder without walking everything beneath it. I want an optional notice, after a folder's entries are all visited, that existing callers need not supply. I also want a one-level listing that classifies links and unknown-type entries the same way the walk does and reports an unopenable folder the same way.

Today `Walker::Walk` opens a folder and reads it with `readdir`, skipping "." and "..". For each item it builds a `DirEntry` inline. The item is a folder if `d_type` is `DT_DIR`; for `DT_LNK` or `DT_UNKNOWN` the answer comes from `DirectoryExists` on the joined path. It then calls `visit_` and recurses into folders. After `closedir` it returns 0. Nothing tells the caller that a folder is finished, and the only public entry point is the recursive `WalkDirectory`. The library code being built around this, the scanner and store, probably wants both a per-folder completion point and a flat listing of a single folder.

For the completion point I'm adding a second `std::function` taking the folder path. `Walker` stores it by reference, like `visit_`, and calls it right after `closedir` on the success path, if it is non-empty. Because it runs after every child `Walk` has returned, the order is post-order: a folder's notice comes after every entry beneath it, and the root's notice comes last. In `WalkDirectory` I give the parameter a default of `{}` so current callers compile unchanged. The temporary lives for the whole call, so holding it by reference is fine. A folder that fails to open returns its errno before reaching that point, so it probably gets no notice. The same goes for a folder skipped through `seen_`, which I still need to confirm. If `visit` throws, `closedir` runs and the exception propagates without a notice, which I think is right.

For the flat listing I could have reused `WalkDirectory` and filtered by depth, but that would still descend into every subfolder. Instead I'm pulling the entry construction into a free `MakeEntry(folder, dirent)` that both the walker and the new listing use. That way link and unknown-type handling cannot drift between them. The listing throws `AppError` with the same "Cannot open folder" wording as the walk's root failure, and returns entries in readdir order. The header needs `<vector>` and comments describing both additions.

Tests should pin these down:
- The leave notice arrives once per opened folder, after all entries beneath it, with the root last.
- Omitting the notice still works.
- The listing omits "." and ".." and does not include subfolder contents.
- A symlink to a folder is marked as a directory.
- A missing folder throws `AppError`.